The game core's scoring file is still empty, so sorting garbage earns the player nothing and nothing can name a material. Points for a sorted item should scale with the current day's item price, be multiplied while a multiplier bonus is active, and include any flat bonus. The score should never go below zero, and the bonus part should be tallied separately. Each garbage type also needs its name and its bin colour name as text, with an empty string for unknown values. Scoring is central to play, so this matters.

Today the scoring file holds only a comment saying it does nothing and the core's include. The other parts of the program are filling in around it, such as the running-day state in CurrentGame and the new NotNil helper. IncrementScore needs a running game and a day being played. I reach both through platform::NotNil, so a missing one raises a NilObjectException with a short reason instead of crashing on a null pointer. The base value is platform::toInt(amount * day.itemPrice). It is multiplied by the bonus's MultiplierValue only when CurrentBonus is a BonusTypeMultiplier. The flat bonus is added after that, so the multiplier never touches it. The total goes onto Score, which is clamped at zero, and the bonus is added to BonusPoints as well. The position, caption and showGain arguments are not used yet. The eco-point calls and GarbageTypeAsColor are left as stubs for now.

For the material words I use one helper that checks bounds and indexes a table. I give the tables' parameter the fixed size GarbageTypeFood + 1, so a table with the wrong number of entries fails to compile. The range check runs from GarbageTypeMetal to GarbageTypeFood. I still need to confirm that those constants are contiguous, start at zero, and run in the order Metal, Plastic, Glass, Paper, Food. If they don't, the words come out wrong.

Tests should pin down several things. The multiplier scales only the price part of the value. A negative total ends at zero, while BonusPoints still takes the bonus. A missing game or day throws. Out-of-range types give an empty string, and each valid type maps to its expected name and colour word.